Filtering a large set (around 700,000 entries) rewrites each row's kept flag inside the row, so a filter touches a line of memory per row. The kept marks should live beside the rows, one byte each, and the consensus view test has to build its rows the same way.

Today each CConsensusRow carries its own kept field, and the filters and the memo walk every row through pointers to rewrite it. I am moving the marks into CProteinRecord::keptByRank, one vector of bytes per rank, kept alongside rowsByRank. addRow pushes a 1 for each new row, so every row starts out kept. The memo can then keep groups that point straight at each rank's marks. Putting the marks in a separate array, rather than keeping the field and packing rows more tightly, is what lets a filter that changes every mark write one byte per row.

In this test the row's kept field no longer exists. The helper therefore takes a std::uint8_t and sets the last mark of that rank after addRow, at index rank - 1 and then back(). For the final protein I can just drop the assignment, because addRow already marks the row 1. The expected texts stay as they are. Any other code that still reads row.kept, including the score count, probably needs a look.